PLY files still go through assimp's PLY reader. That reader loops for ever on a header without an end_header line, so the import code has to guard it with a fragile header pre-check. Parts are badly named too: a PLY part can take assimp's made-up root node name (such as "<PLYRoot>"), and any part without a name becomes "Mesh 1", "Mesh 2" and so on, which tells the user nothing.

Wanted: PLY files are read in full by our own code, with clear reasons when a file is refused. Unnamed parts take the file's base name, numbered only when several parts have no name.

Today every format, PLY included, goes through assimp. Before assimp sees a file, MeshHeaderProblem inspects its first bytes. PlyProblem and OffProblem parse the header with their own small helpers (Words, NextLine, Count, PlyTypeSize, MulCapped). They refuse a header that announces more than the file can hold and a PLY header that never reaches end_header, because assimp 5.2 loops for ever on such a file. Convert then walks the node instances, and MakePart both copies an aiMesh into a part and filters it. Naming happens inside PartName: the node's name, else the mesh's, else "Mesh N", where the counter runs over the instances that pass the triangle-mesh check.

I want to stop relying on assimp's PLY reader altogether. Guarding it from outside means our header parser has to guess how its parser behaves, and that approach cannot cover binary bodies well. A reader of our own takes the whole byte buffer, reports failures as TScError, and produces one raw TScMeshPart. The header checks then belong next to that reader in a formats module, with IsPlyData, PlyHeaderProblem and OffHeaderProblem. MeshHeaderProblem shrinks to a dispatch between the PLY and OFF checks, and the header fixtures in the tests move to a shared test header so the format tests can use them.

The filtering in MakePart applies to any source, so I split it out. MakePart only builds a raw part from the aiMesh: it transforms positions, copies the first UV set, and turns out-of-range face indices into -1. CleanPart then does what MakePart did before. It keeps only triangles whose three indices point at vertices with usable coordinates, renumbers vertices in first-use order, and drops UVs that are not finite, with the same warnings. The PLY path feeds its raw part through CleanPart as well, so both readers behave the same. ReadPly fails with "the file holds no triangles" when the reader finds none, and with "the file holds no usable triangle" when cleaning leaves nothing.

The PLY path is chosen when the data begins like PLY or when the extension or format hint is PLY. With that rule, a .ply file that is malformed gets our reason rather than assimp's guess. For a file on disk I seek back to the start and read everything. If readAll returns a different number of bytes than the size check saw, I fail with the file's error string. The size limit is checked first, so the full read stays bounded. I pull the repeated "larger than N MB" message into TooLarge.

For names, PartName now returns an empty string when there is no real name. Any name wrapped in angle brackets counts as assimp's invention. The "-k" suffix for nodes with several meshes is added only to a real name. After reading, NameParts fills in the empty names. A single unnamed part gets the fallback alone, and several get the fallback plus a running number. The fallback is the file's complete base name, or "Mesh" for data in memory. Warnings raised before names exist say "the mesh" or "a mesh" instead of quoting an empty string. The header comment for TScMeshPart::Name and for ReadMeshFile needs updating to match.

Tests should pin down the following. ASCII and binary tetrahedron PLYs read into one part named after the file. Memory data gets "Mesh". Several unnamed OBJ parts come out as "base 1", "base 2". No part is named "<PLYRoot>". A PLY without end_header is refused promptly. A truncated body and a face count above MaxTriangles are refused with a reason. A .ply file without the magic is refused by our reader. Non-finite coordinates still produce the left-out warning.